The blur's row-ahead prefetch pulls the next row of every buffer into the level-1 cache. With many buffers that is more than level 1 can hold next to the rows being worked on, so the prefetched lines push out live data and throughput suffers. The prefetch should help instead of hurting.

PrefetchRowAbove takes a pointer, subtracts rowBytes, and issues _mm_prefetch with _MM_HINT_T0. The blurred rows run from the last row up, so this asks for the next row one step ahead. The reason is sound: the buffers are too big for the near caches. The hint is the problem. A row ahead for every buffer lands in level 1 next to the rows in use, and there it probably evicts lines that are still needed. The fix is to use _MM_HINT_T1 so the lines go to level 2. That still hides the memory miss, and the first touch pays only the short level-2 latency.

Another option is to prefetch fewer buffers or prefetch closer, but that adds tuning per buffer count. Changing the hint is smaller. The other routine, PrefetchAbove, has the same issue and should change the same way. Faulting is still not a concern for the row above the first, because a prefetch never faults. The output is unchanged, so tests stay as they are, and the benefit only shows up as throughput.